When a run is started in automatic mode, the program goes straight to the printer without first asking where the output should go. It should ask the user for the output folder before it starts printing, so every automatic run has a chosen destination.

Today an automatic run, chosen with the rbAutomatico radio button, probably moves from start straight into printing, with no prompt for a folder. The wanted behaviour adds a folder prompt at the start of that path. That changes what the window tests in WindowRunTest exercise. They drive automatic runs against a SlowLibrary and check the StatusBar2 status bar and ProgressBar1. Once the prompt exists, those tests would stall on it or take a bad answer unless the test services supply a folder.

So in each automatic-run test I create a QTemporaryDir and set window.services.browseAnswer to its path. I convert the path with QFile::encodeName to std::string, so non-ASCII paths survive the trip. This is set before ShowAndActivate, next to services.library, so it is in place before the run starts. One test also sets answerYes, and that stays as it is. The temporary directory cleans up after itself. The real folder prompt in the window code still needs wiring so that it is asked before the printer step. A test for a cancelled or empty answer probably belongs there as well.